The picture-image design spells out its position and size as four loose pixel integers, and the forms code sits in the global namespace. Other controls are moving to a shared rectangle and a project namespace. The picture image should follow suit so designs and callers stay consistent.

Today PictureImageDesign carries left, top, width and height as separate ints next to the shared Picture, and Picture, loadPicture and the image class are all declared at global scope. Sibling designs (Image, ComboBox, Label, ShapeRect) are switching to a single base::PixelRect place and to the velmora::forms namespace. Leaving this header behind would mean two styles of placement and two namespaces for callers mixing controls. So I replace the four fields with base::PixelRect place, include base/Rect.h, and wrap the whole header in velmora::forms. The comment changes to say the place is in pixels within the container.

The matching source file probably needs the same namespace, and its bounds and painting should read from design_.place. The windowRect helper used by ShapeRect would serve here. Every place that builds a PictureImageDesign or names these types unqualified still needs a look. A test should check that bounds() equals the place, with right and bottom at left plus width and top plus height.